Closing the headless shell's window can leave the process running indefinitely. If a command such as fetch_remote_manifest is waiting on a server that keeps sending a little data at a time, never slowly enough to count as stalled, the process does not end after the close. The real shell exits at once in that case. The headless shell should do the same: it should answer the close, exit with status zero promptly, and let the pending command's client see the connection drop. Tests and tools that drive the headless shell depend on close reliably ending it.

After the main loop returns, main calls server.stop() and only then _exit. The bridge server runs each connection on its own detached thread through ThreadPerConnection. That class's shutdown() waits under a mutex until its running count drops to zero. A connection holding an asynchronous command open stays counted until the command's task ends. A dribbling remote server keeps that task alive, and the idle and read time-outs never fire because bytes keep arriving. So stop() blocks and the process never reaches _exit.

I can't simply skip stopping the server and call _exit straight away. The window close is itself answered over a bridge connection, and its reply might not have gone out yet, so the caller would lose the {"ok": null} it expects. I also don't want to keep joining, because that is exactly what hangs. Instead I'll add stop_for_exit on BridgeServer. It calls server_->stop() so no new connections are accepted, then detaches the serving thread rather than joining it. It then waits until every connection still running is only waiting for a command's answer, which lets replies already produced be written first. That wait is capped at one second, so a client that is slow to send its request cannot hold up exit.

The detached serving thread and the connection threads can outlive the server object, so the connection count cannot live inside the task queue any more. I'll move it into a shared ConnectionCount held by both BridgeServer and each ThreadPerConnection. The run lambdas will capture that shared pointer rather than this, so a thread finishing during or after exit never touches freed memory. The class comment needs updating to say this, and main needs to call stop_for_exit with a comment covering the requests that now get left behind too.

The test should pin the whole scenario down. It uses a scripted HTTP server that sends a large declared length and then 2048-byte pieces every 100 ms, plus a direct connection environment. The test waits until the manifest request has actually arrived and fails cleanly if it never does. It then checks three things: the close returns {"ok": null}, the process exits with status zero within ten seconds, and the abandoned fetch reports a transport_error.